Loading the place index reports failure through a hand-built struct. Callers set an error string by hand when the embedded file is missing, and then check whether an optional field is empty. Other loaders (plate boundaries, guides, hand models) follow the same ad hoc pattern. Failure reporting should be uniform so each caller reads cleanly and none forgets the error text.

Right now `Places::gazetteer` builds a default `places::GazetteerParse` and fills it in one of two ways. If the embedded body exists, it is overwritten with `parseGazetteer`. If not, only the `error` field is set to "not embedded". The code then tests `parsed.gazetteer` for emptiness and moves the optional out. It works, but the "missing file" path builds a result by hand that the parser would normally build. `GazetteerParse` is probably being reshaped into a general success-or-error result type, so I'll use that shape here. Depending on whether there is a body, I pick between the parse and `base::fail("not embedded")` in one expression. I test the result's truth value, read `error()` for the warning, reach `skipped` through `->`, and store it with `std::move(parsed).toOptional()`. That last step keeps `m_gazetteer` an optional and leaves the caching and `m_loadFailed`/retry logic as is.

Other code that reads `.gazetteer` or `.error` as fields has to change with it. That includes `shipped()` and `small()` in the tests, which should use `valueOr`, and the plate-boundary, guide and hand-model loaders. Tests should pin down that a bad or empty body is reported as a failure with an error message. The new language-count limit also needs a test: a file with exactly the maximum number of languages parses, and one more fails with a message mentioning languages.